Date and time values read back from the database as text are not checked against the forms they actually come in. Different engines and older rows store them differently: with a space or a "T", with milliseconds or microseconds, date only, or without seconds. These need to convert reliably into the right moment. Impossible dates and foreign formats should give an empty value rather than a wrong one.

The conversion from stored text to a QDateTime, toDateTime, only has indirect coverage today, through the round trip of every column type per engine. That round trip only sees whatever format the running engine hands back, so the looser forms are never exercised on their own. I want a data-driven test that pins the conversion down directly, independent of any engine. It should fix the reference moment 2026-02-28 13:05:09 and check each variant against it. The cases are our own written form, ISO with a T and milliseconds, and six fractional digits. For those six digits, the extra digits are cut: .123456 must become 123 ms.

The remaining cases cover shorter and broken input. A bare date should land on startOfDay, and a time without seconds should keep the minutes. Failure needs pinning as well. February 30 must yield an invalid QDateTime rather than rolling over into March, and a day/month/year string with slashes must not be guessed at. If toDateTime currently gets any of these wrong, the conversion itself needs fixing alongside the test, and that still needs a look.